While the corrugation method's strips are mirror images of themselves, double curves often stay open. This happens where a sheet stands square to a mirror plane and two curves, one of that sheet and one of its mirror image, cross there. The same happens near the axis points from t = 0.6 on. Those curves should come out closed and whole at every resolution, and the header comment should describe what is left open afterwards.

The header comment currently says a curve is left open close to an axis point where the corrugation turns bring all n strips' sheets together while the strips are mirrored (from t = 0.6 on), and, rarely, where a curve crosses itself on a mirror plane. Between those times, the curves through axis points are followed on the exact surface (AxisPoints.h). In the mirrored regime the search's ends lie up to 2 rows from crossings where a sheet stands square to a mirror. The search can't join them, so curves stay open. The fix is to find those crossings too and follow the curves through them on the surface, reusing the arm-to-arm following that the axis points already use rather than loosening the search.

The comment should now say that both kinds of points are followed on the surface (AxisPoints.h, MirrorCrossings.h). What is still left open is rare: beside an axis point while mirrored, where both kinds gather. That is probably why the axis points' positions are passed to the crossing step. The CurveJoins comment and the test header need matching wording. A test should check, at 12 and 48 patches, that cases in the mirrored regime give the same curve count, all closed, with total lengths within half a percent.